Importing a skeleton file that holds thousands of animations with the same name is very slow. Each repeat of a name is renamed to the first free numbered suffix, but the search for that suffix starts over from the lowest number every time. The cost therefore grows with the square of the number of repeats. Renaming should give the same results as today while taking roughly constant time per animation.

The warning for an animation that is skipped for having too many keyframes is also vague. It should say how many keyframes are left and what the per-skeleton limit is.

Today `uniqueName` builds a base name: the file's name, or "Animation" plus the index if the name is empty. If the skeleton already has that name, it tries `base_2`, `base_3` and so on, checking `hasAnimation` each time until one is free. For the n-th animation named "walk", that means n lookups and n string builds, so a file full of repeats costs time quadratic in its size. `buildAnimation` also receives a bare `keyframeBudget` by reference and subtracts from it. Its warning only says the animation needs more "than the file can sensibly hold", because the caller's remaining amount and the original limit are not both available there.

Animations are never removed from a skeleton, so a suffix that was taken once stays taken. I can keep, per base name, the next suffix to try, and resume from it. The lookup still runs in a loop on `hasAnimation`, so it skips suffixes that are already taken, for example when the file itself contains a literal "walk_3". The counter moves past candidates that were taken and past the one just handed out, even when that animation is then skipped and never takes the name. The map is only consulted when the base itself is taken, so the first "walk" never creates an entry. Keeping a per-name counter is simpler than scanning the skeleton's animation list for the highest suffix, and it avoids the same repeated cost.

The per-skeleton data is now the suffix map, a keyframe limit and the keyframes taken so far. I bundle these into one state object that the caller passes in, so that one state lives per skeleton. The remaining amount is `keyframeLimit - keyframesTaken`. It cannot go negative, because keyframes are only added when the needed count is no larger than what is left. The caller that loops over a file's animations has to create one state per skeleton; that call site still needs a look.

Tests should pin down several cases:
- Repeated names become "walk_2".
- Nameless animations still become "AnimationN".
- A limit of 1999 rejects 2000 keyframes, with the message "more than the 1999 left of the 1999 a skeleton may hold; skipped."
- A limit of exactly 2000 accepts the animation.